Map drawing can only happen on the thread that owns the layers, because drawing reads the live layer while it may be reloaded or reprojected. Rendering the data view or layout frames in the background should work from a stable picture of each layer, so the interface stays responsive with large data.

Today MapPainter::drawLayer takes a mutable Layer and works out its type with dynamic_cast. For a raster it draws the image over its extent. For a feature layer it builds pens and brushes from the symbol and walks features() directly. That vector is owned by the FeatureLayer and gets replaced by load, setFeatures, setMapCoordinateSystem and setNotLoaded, so a drawing on another thread could see it change partway through. FeatureLayer now keeps its converted features and extent in a shared, const FeatureData that is swapped rather than edited. That lets a drawing hold a snapshot that stays valid while the layer takes new data.

I add a drawLayer overload that takes a const LayerDrawing: the image and its extent, or the shared features and the symbol. It touches nothing else, so each thread can use it with its own painter. The existing overload keeps its signature and just forwards through LayerDrawing::of, so current callers don't change. The styling code moves into FeatureDrawing so the snapshot path and any other user share it. I drop the dynamic_cast dispatch in favour of checking the data. A null image or missing extent falls through to features, and group layers have neither, so they still draw nothing of their own. Tests should check that a drawing taken before a reload still paints the old features, and that both overloads give identical output.